Speaking through the sound device can still hold up the GUI. The sound card is fed on the GUI thread, word highlights are polled every few milliseconds, and playback that gets lost is only noticed after a long stall, with no clear report to the window. The eSpeak control should play to the sound server's default output without ever blocking the GUI. It should report background failures, such as the sound server going away or never answering, against the speak they hit. It should also support the interface's new pronunciation list and its speaking of a text that is still growing.

Today the control owns a QAudioSink on the default device and a small QIODevice, SpeechAudioSource, whose readData pulls samples from the engine's channel. All of it lives on the GUI thread. A QTimer fires every 5 ms to look at the stream and raise word positions. onSinkState reacts to sink state changes. A stall guard built from m_lastConsumed and m_sinceProgress gives up once playback shows no movement for kStallMs, which is 5000 ms. If the event loop is busy, the sink starves. If the sink misbehaves, the GUI learns of it late and without naming the speak it belongs to.

I want the sound to leave the GUI thread completely. I'll put a separate output object in front of the sound server with its own thread, and the class comment will say so. The output gets two callbacks. The first is a pull that reads the channel through m_engine->read. The second is a failure callback that reports whether the connection ever came up, plus a description. The failure callback only queues onOutputFailed back to the GUI thread. The channel's wake hook, which runs on the worker with the engine locked, also tells the output that data is available, so the output does not wait for the GUI to turn around.

I considered keeping QAudioSink and just moving it onto a worker QThread. That keeps Qt Multimedia's state machine and the 5 s stall heuristic, and it still can't tell "never answered" apart from "went away". Talking to the server directly gives a real failure signal, so SpeechAudioSource, ensureSink, onSinkState and the stall fields all go.

Word timing changes as well. The fixed 5 ms tick becomes a single-shot precise timer. scheduleTick sets it from how far the listener has heard, read through the new heardSamples, and checks again no later than kLongestTickMs (50 ms) while words are due. lastWordSample goes away with the old polling. For failures I track m_deviceSpeak, the last speak queued for the device, and currentDeviceSpeak, the one being heard or coming next. With those, emitFailures can raise SpeechFailed for the right speak number, and Busy() can report the failure on its first call afterwards, as the interface now promises.

Threading and lifetime need care. The consume observer now runs on the output's thread, so I keep it in m_consumeObserver behind m_observerMutex, and setConsumeObserver takes the same lock. In the destructor, the engine closes the channel first and then m_output is reset, so the worker lets go before the output stops pulling. m_output is declared after m_channel, so by member order it is also destroyed first. The sample rate comes from the engine, with 22050 as a fallback when the engine reports none. I still need to look at how tests and benchmarks used lastWordSample and the old observer.

The same header also takes the interface's new SetPronunciationList, kept in m_pronunciation, and Speak overloaded on a shared SpeechText; FakeSpeechControl gains matching versions. Tests should probably pin these points: SpeechFailed arrives on the GUI thread carrying the speak that was playing. Busy() reports a background failure once. Destroying the control while the output is pulling does not touch a dead channel. Words are raised in step with heard samples after a stop. The fake's spokenTexts applies the pronunciation list that was set at the time of each speak.